The contact converter already has a Photo column (ContactValues::Photo), but the cards it writes never carry a picture. A user who puts an image path in that column gets vCards with no photo and no warning. The cards should include the picture the cell points to. A relative path should be taken from the spreadsheet's own folder. When the picture cannot be used, the row should get a photo problem in the report. Also, the date problems quote the whole cell text as it is, so a long or multi-line cell makes the report hard to read. Those quotes should stay on one line and be kept short.

Today `convertContacts` walks the rows and has `readContact` fill a `ContactValues`. It reports any pending problems against the row and then calls `CardOutput::write`, which passes the values, the version and the layout to `buildCard`. The Photo value is read like any other text cell, but nothing turns it into a card property, so a path in that column has no effect. `buildCard` needs the picture itself, not only the cell text, so I am giving it an extra `PhotoValue` parameter. It forwards that to a new `CardBuilder::addPhoto` at the end of the card. `CardOutput::write` takes the photo and passes it through.

I load the picture in `convertContacts`, not inside `readContact`. That way a picture is read only for a card that is actually written: a row that `readContact` rejects never touches the disk. The loop already has `report`, so this is also where the row number is available for a problem. Relative paths have to resolve against something stable. The working directory is arbitrary, so I take the spreadsheet's folder once before the loop, with `QFileInfo(path).absolutePath()`, and pass it to `readPhoto`. An empty Photo cell skips reading entirely and leaves a default `PhotoValue`, which I expect `appendPhotoProperty` to treat as nothing to write; I still need to check that. I report a problem only when `readPhoto` gives back `Kind::None` together with a non-empty `problem`. A None result with no message stays silent. This needs a `ValueProblemKind::Photo` and its report wording, plus the new `ContactPhoto.h` include.

The photo problem text will often quote a path or cell, and the date problems already quote `cell.textForm()` raw. A cell with line breaks or a very long string makes the report messy. So I am adding a small `shownText` helper. It keeps the first 60 characters, turns every character below 0x20 into a space, and appends "..." only when the text is longer than 60. I apply it to the birthday and anniversary problems now. Whether the photo problem text needs the same treatment depends on how `readPhoto` builds its message, which I still need to look at.

Tests should pin down several things. A relative photo path resolves against the workbook's folder, not the process directory. An absolute path works as is. An empty Photo cell produces no PHOTO property and no problem. A missing or unreadable file produces a Photo problem on the right row while the card is still written without a picture. A row that `readContact` drops never has its picture read. For `shownText`, check a tab or newline becoming a space, text of exactly 60 characters getting no ellipsis, and 61 characters getting the cut-off plus "...".